The codec sources sit in one flat directory, so every header is included by its bare name and nothing shows which part of the codec it belongs to. Group the sources into subsystem folders, and have includes name that folder, so the layout is easier to navigate and maintain.

This test file includes its codec headers by bare name: directtransform.h, hybridjpeg.h, imagefile.h, imagerowreader.h, imagerowwriter.h, inversetransform.h, jpegrowwriter.h, kernel.h, pixelrows.h, streamingcodec.h and weightsfile.h. That works only while they all live in one flat include path. With the headers moving into subfolders under codec (qimage, rowio, transform, dsp, streaming), those bare includes stop resolving. I could add every new folder to the include path and leave the names bare. I'd rather spell out the path from the codec root. Each include then shows its subsystem, and there's less room for a clash with a common name like kernel.h.

Other files need the same treatment. The moved sources probably include each other by bare name, other tests likely do too, and the build file has to list the new source locations and an include root above codec. testsupport.h stays as it is here, so it probably doesn't move. No behaviour changes. The check is that the whole tree builds and the existing tests still pass.